After about five quiet seconds, what reading ahead decoded but nobody asked for is dropped inside a frame's wait. Handing a large picture's memory back to the system takes longer than that wait, so the game hitches. The drop should not stall frames.

In DropWhatStartUpLeft, once the leftovers are dropping and rt.readAhead.Idle() holds, the code calls rt.readAhead.Stop(). It clears madeAhead, marks the leftovers dropped, sets rt.memoryFreed and writes the drop time. Being idle, Stop does not wait on workers. It still drops the unclaimed jobs, and their decoded pixel buffers, on the frame thread, and that freeing is the cost. Spreading the freeing over several frames would need bookkeeping across waits. Moving the leftovers out and letting a thread of their own destroy them, then trim the allocator on glibc, is simpler. So I call a new ReadAhead::Drop here. That thread sits in workers, so a later Stop joins it. If no thread can be had, the leftovers are freed in place, as before.

madeAhead stays cleared here because textures are only made ahead when they fit a frame's wait, so they are small. I stop setting rt.memoryFreed here, because the handing back of memory now happens on that thread. I still need to check what reads that flag and make sure nothing waits on it forever. A test should run the game paced past the drop, also in the thread-checked build. It should check that a drop time is recorded, that frames keep drawing after it, that the last frame draws the game scene, and that stderr stays empty.